Source formatting is inconsistent across the project. Some lines run past the column limit the formatter enforces. Multi-line conditions put the `||` at the end of a line in some places and at the start in others. Continuation indentation also varies. I want the CLI file for the programming command, and the rest of the sources, brought into line with the formatter's output. Whitespace-only diffs from later edits then stop hiding real changes. Behaviour must not change.

In this file, the progress override that prints "sent %1 of %2 bytes, %3 s left" to stderr has its message chained on the same line as the `QTextStream(stderr)` temporary, which makes the line too long. The argument check in `runProgram` splits its three alternatives with `||` at the end of each line. That does not match the formatter's rules, which probably set a column limit of about 120 and put binary operators at the start of the line. My fix is to break the stream expression after `QTextStream(stderr)` and indent the `<<` operands. I'll move each `||` to the start of its continuation line. The conditions, the arguments, the `(msLeft + 999) / 1000` rounding and the usage text stay exactly as they are. I'll only run the formatter and won't restructure anything by hand, so that the output matches what the formatter produces next time.

Other sources get the same treatment. That covers the settings validation messages, the language lists, aligned comments in the catalogue tool, and the startup tests. Some lines will be rejoined where they now fit within the limit. Since only whitespace moves, the existing tests should pass unchanged. A formatter dry-run check is the thing that should enforce this from now on.